When a search is superseded after its rows are built but before they are published, the row list's memory is released back to the system. It should go to the row-vector pool instead, as the rows of a replaced result set already do. The search that superseded it can then reuse that memory, which matters for large result lists.

At present only the ResultSet destructor sends row memory to core::VectorPool. It calls give when resetScroll_ is set, meaning the user asked for that search, and giveBack otherwise, so background refreshes return memory only if they borrowed it. AppModel::publish returns early when the generation is stale. The SearchHits rows in the outcome are never wrapped in a ResultSet, so they are simply freed. A large list from a superseded keystroke therefore goes back to the system just before the next search, which probably needs a list of about that size.

I am moving the give/giveBack decision into a static ResultSet::recycle that takes the rows and a userAsked flag. The destructor calls it, and the stale branch of publish calls it with request.resetScroll when the outcome holds SearchHits. Building a throwaway ResultSet just to destroy it would be heavier and would hide the intent. Outcomes that are not hits have no rows to hand back. The test should drop the pool, run a large search and let its rows be made, then supersede it with a query that matches nothing. It should check that the final result is empty and that pool.keptBytes() still covers the superseded search's rows.